The three cloud project routes (save with PUT, fetch with GET, delete with DELETE on `/api/daw/nuvem/projeto/{id}`) each start with the same block. It requires a logged-in account, reads the id from the route, and rejects a malformed id with a 400 "Id de projeto inválido." Because the block is copied three times, the routes can drift apart whenever one of them is edited. I want that preamble to live in one place, so every project route validates the account and the id the same way, with the same responses as today.

Right now each of the three project handlers in `rotasNuvem` calls `exigirConta`, which writes its own error response and returns an empty optional when there is no valid session. Each handler then takes `req.matches[1]` as the id, checks it with `idValido`, and answers 400 with "Id de projeto inválido." if the check fails. After that the bodies differ. PUT parses the body and calls `guardarProjeto`. GET calls `projeto` and answers 404 if nothing comes back. DELETE calls `apagarProjeto`, releases the loose files with `soltar`, and returns the listing. The opening sequence is identical in all three, and `*conta` is dereferenced further down in each one.

I'll add a member on `Impl` next to `exigirConta`, named `exigirProjeto`, that follows the same convention. It returns an optional pair of account and id. When it returns nothing, the error response has already been written. Because the convention matches, each handler only needs `if (!alvo) return;` and the caller never has to know which check failed. I'm choosing a helper that returns values over a wrapper that takes the handler body as a lambda, because `exigirConta` already works this way in this file and the handlers stay readable as plain sequential code. A struct with named fields would read better than `first`/`second`, but a pair is enough for two values. Unpacking them right away into `const int64_t conta` and `const std::string& id` keeps the rest of each body nearly unchanged.

The order of the checks has to stay as it is: the account first, then the id. A request with no session and a bad id should still get the authentication error, not the 400. The helper calls `exigirConta` before it touches `matches`, so that holds. The id is moved into the returned pair, and the handler keeps a reference to the string inside `alvo`, which lives for the whole lambda, so the reference never dangles. Since `conta` becomes a plain `int64_t`, every later `*conta` has to become `conta`. That affects the `guardarProjeto` and `listagem` calls in PUT, the `projeto` call in GET, and the `apagarProjeto` and `listagem` calls in DELETE. I should also check whether any other route in the file matches `/projeto/(.*)` and repeats the same prologue. The file route under `arquivo/` probably uses a different check, so I'll leave it alone.

The behaviour of all three routes should not change at all. The status codes, messages, 404 and 409 paths, and response bodies all stay as they are. The refactor only moves code.

Tests should cover, for each of PUT, GET and DELETE: no session gives the same error as before, an invalid id with a valid session gives 400 with "Id de projeto inválido.", and a valid id reaches the existing behaviour, meaning a 404 for a project the account doesn't have and a 200 with the listing on a successful save or delete. A case with no session and an invalid id together would confirm that the account check still runs first.